Looking up the configuration for a folder under the public root fails. The root itself, and often its sub-folders, come back as "No public sub-directory". Paths that do not exist yet, or that end in a slash, also fail to resolve. Folder lookups should find their configuration entry.

Right now `resolved` calls `std::filesystem::canonical`, which reports an error for any path that does not exist. When that happens the helper returns an empty string, so a target that has not been created yet cannot be placed under the root at all. I am switching to `weakly_canonical`, which still follows links and folds ".." for the part that exists and keeps the rest. That variant can leave a trailing slash, and a trailing slash breaks the prefix check in `inside` and the `substr(pub.size())` arithmetic. So I strip trailing slashes, but keep a lone "/" intact.

In `get_directory_config`, the relative part is built by trimming leading slashes. A trailing slash is added only when the part is non-empty. So the public root becomes an empty key and a sub-folder becomes "sub/". Neither looks like the rooted path that `get_config_info` probably expects. I will make the key always start and end with "/", so the root is "/" and a sub-folder is "/sub/".

Tests should cover the public root itself, a nested folder, a folder given with a trailing slash, and a path through "..". I should also check that other callers of `resolved` cope with paths that do not exist.